When another program changes several keys in the translated file while a command such as Global Replace is still asking its own question, the overwrite warning that follows names only one of the changed keys. The rest appear only as a count ("N more keys changed there too"), so the user cannot see which texts would be lost. The warning should be one question for the whole write that names each key it would overwrite and what the file now holds for it. Answering No must leave the file exactly as the other program left it. Later writes to other changed keys, including an undo, must still ask.

Today `JobSession::checkOtherPrograms` gathers the conflicting edits and builds one message from the first conflict's section, key and file text. If there is more than one conflict, it adds a pluralised count. The user is asked to overwrite several keys but is shown only one of them. For a bulk write such as Global Replace this hides most of what is at stake. I will keep the single-conflict wording as it is. When there are several conflicts, I will switch to a header with the count and then one `section\key=text` line per conflict, so it stays one question per write. A long replace could list hundreds of keys and make the box unusable, so I cap the list at ten and end with a pluralised "and N more". Asking once per key would be worse than either: a bulk write could raise dozens of boxes in a row.

The hard part to test is timing. The other program has to write while our command is waiting on its first question, so that the conflict check sees the change. The test `MessageRecorder` only returns a fixed `answer`. I will give it an optional `respond` callback that can act and then choose the answer. In the test, the first call writes the other program's bytes and answers Yes, and every later call answers No.

The test should check several things. The conflict question names OK's new text "Bene". After No, the file bytes equal the other program's bytes exactly. A No must also not quietly take the other program's texts as our own baseline. So an undo of our earlier write of Cancel has to ask again, naming "Annulla loro". A fresh edit of Open has to ask too, naming "Apri loro". After each of these No answers the file must still be unchanged.